Adding a record's postings to the inverted file is done one posting at a time. Each posting repeats the term lookup, the repair check, the session load and persist, and the chain walk. For a term that gets many postings at once, such as a new term or postings that all sort past the end of the term's chain, this is slow and writes far more than it needs to. I want a way to insert a sorted run of postings for one term in a single pass when that is possible. Otherwise it should fall back to the present one-by-one behaviour, and the status results must stay the same.

Today InsertTermPosting is the only way in. It takes one posting. It validates the term, selects the term context, runs RepairIfNeeded, opens a TIfpWriteSession, searches the term and then either inserts into the chain or creates a first block. A caller with n postings for one term pays all of that n times, and every posting can rewrite the last block's header. The actualize code is probably the main caller that would benefit, since it adds a record's postings in term and posting order. A helper for the storage side is being added alongside: AppendFirstBlockRun and AppendRunToChain. My job is the entry point that chooses between the bulk path and the old one.

I add InsertTermPostings(space, term, run, n) and keep the bulk path narrow. The one-by-one path stays the fallback in every unusual case. That covers n == 1, a run whose first posting is invalid, and any later posting that is invalid or out of order according to ComparePostings. Invalid postings are skipped inside InsertTermPosting, so going through it keeps that behaviour. n < 1 returns kOk. Once the run is valid and sorted, I repeat InsertTermPosting's checks: a null term, length 0 or above kMaxKeyLength, and bad UTF-8 all return kFail. I also follow the same context and repair steps, including turning kInvertedFileError into kWriteFailed when ReadFailed is set.

When the term is missing, AppendFirstBlockRun writes one block holding the whole run, and InsertNewTerm links it. When the term is found, AppendRunToChain appends only if run[0] is not below any of the chain's postings. It reports whether it did through `done`. It leaves big lists and emptied terms alone. The session is always persisted, WriteFailed is called on non-index errors, and the cursor is reset. If nothing was appended and there was no error, the run goes through InsertTermPosting one by one. That is correct because AppendRunToChain writes nothing when it declines. I chose not to merge into the middle of a chain because that is far more complex, and the common case is appending.

Tests should check that a bulk insert gives the same postings and counts as n single inserts in each case. The cases are a new term, an append that fits in the last block's free slots, one that overflows into a new block, a run that starts inside the chain, a big-list term, an unsorted run, and a run with an invalid posting. They should also check the kFail cases for a bad term.